The number-text tests have case tables crammed onto single long lines that go past the project's line-length limit and don't match the formatter's output. Running the formatter over this file produces churn. The tables should be laid out the way the formatter wants, with no change to what the tests check, so later edits give clean diffs.

Two tables in this test file break the style. In ShortestTextReadsBackToTheSameNumber, six of the double-to-text pairs sit together on one line, and only the 1.0/3.0 case has a line of its own. In TextToNumberTakesTheLeadingNumber, the six ints entries for NumberText::ToInt are on a single long line. Both lines are probably over the column limit, so the formatter rewraps them every time it runs. I only want to reflow the layout. No values change.

I'm following the formatter's own choices rather than picking a layout by hand. The doubles table ends with a trailing comma, so it gets one entry per line. The ints table has no trailing comma, so it gets bin-packed into aligned columns over two lines. Adding a trailing comma there would also be valid, but it would not match what the formatter produces on its own. The loops, the EXPECT_EQ checks and the expected strings stay exactly as they are, so test behaviour is unchanged. The only real check is that a formatter run afterwards leaves the file untouched.